The NDM XML reader accepts arbitrarily deep element nesting. A document that opens thousands of elements makes the parser's memory grow without bound. Such input should instead be rejected with a clear "malformed" error that names the line where the nesting becomes too deep.

The XML reader probably keeps a stack of open elements, one entry per unclosed tag. Today nothing caps that stack, so a file of repeated openings grows memory in step with its depth. Real NDM/OMM documents only nest a handful of levels. I'll cap the depth at 256. Going past it reports "The XML is malformed at line N: elements nested more than 256 deep", in the same form as the existing malformed-XML errors, with N being the line where the limit is crossed. A depth counter in the parser is simpler than catching allocation failure, and it fails fast with a usable message.

The test sits with the other XmlCase entries. It has a 300-deep run of <a> elements, all on line 2 after an "<ndm>" line, and it expects the error to point at line 2 with that exact text. Every element is properly closed, so the test pins down that the limit itself is the cause and not a mismatched tag. The parser code that counts depth still needs to be written and checked. I also need to check that depth 256 itself is still accepted, so the limit is off by one in neither direction.